The call record's text fields (number, name, card path, file path) are changing from fixed-width arrays inside the record to a form that keeps what the index image holds and still writes it back unchanged. The code that builds list cells and sort keys from records has to keep working with that form. Cells must show exactly the text up to the first zero, as they do now. The memory prefetching that keeps sorting fast must also still pay off, now that a record's texts no longer sit inside the record itself.

Today this file treats each text field as a WideField of N units. FieldLength scans for the first zero, bounded by N. FieldQString and AppendField use that length. PathBytes walks filePath unit by unit and stops at a zero, falling back to FilePathText when it meets a unit at or above 0x80. Prefetch touches the field inside the record: &r.number and &r.name for the number column, and &r.filePath and &r.filePath[32] for the path, on the idea that a path spans a line or two of the record.

The record now holds TextField members. Text() gives the text up to the first zero. The new record test shows that it yields "12" while a left-over 'x' still sits at index 3. Units() gives what is stored, leftovers included. So FieldLength has no place anymore: FieldQString builds from Text(), AppendField appends Text(), and PathBytes iterates Text() without its own zero check. The prefetch is the real problem. Per the RowSource comment, the texts are memory the record points to. Touching &r.filePath now only warms the field object, and &r.filePath[32] no longer names an address at all.

I split Prefetch into two asks with a `texts` flag, as the RowSource interface now declares. Far ahead (16 rows in Prepare, 2*kAhead in SortListModel::SortKeys) it warms the record. Nearer (8 rows, kAhead) it warms the texts. A single call that reads the text pointer would first have to load a cold record and stall, which is exactly what prefetching is meant to avoid. By the time the record pass has run eight rows earlier, reading the pointer is cheap. For the text pass I take Units().data() rather than Text(), because finding the zero would probably read the text itself and defeat the point. Columns whose data lives only in the record (type, time, call and record seconds) act only on the record pass. For the number column, the record pass touches type and the name field object, and the text pass touches the number and name buffers.

Edge cases: a path that fills its field to the last unit with no ending zero gives a Text() of kFilePathUnits units, so PathBytes must not assume a terminator. The second-line touch happens only when the path has more than 32 units. An empty field may hand back a pointer that is never read, but __builtin_prefetch of it does no harm. The Prepare loop in this file must match the new signature, and so must any other RowSource implementation, which still needs a look.

Tests should pin down that cell text and sort keys read only up to the first zero even when leftovers follow it. PathBytes should handle a full-width path and fall back on non-ASCII units. Prefetch on records with empty fields, in both passes, should not disturb results. Round-tripping through the record is already covered by the record test.